Several coroutines wait on the clock until a deadline, waking early when some object emits a signal or a caller's cancel token fires. Each one repeats the same hand-wired dance: a local token, a signal connection, a cancel callback, the sleep, then teardown. The duplication invites mistakes in the cleanup. Make these waits share one well-defined behaviour, with no change to what they do.

Right now backAfter and readsEnded in SystemdUserManager, and callOffAgentStart and agentBack in ServiceHost, each build a fresh CancelToken, connect a signal (changed, readEnded, callOffSettled, LoginItemService::changed) to a lambda that cancels it, and usually register an onCancel callback on the outer token. They then sleep on the clock with that token under whileAlive, and afterwards disconnect and remove the callback. That is the same six lines four times. Each copy has to get the teardown order right, and a forgotten removeCallback would leave a stale callback on a long-lived token. callOffAgentStart has no outer token, so its copy already differs. I'll pull this into one template coroutine in the signal-waiting header next to the existing signal helper. It takes a Clock, a duration, an object and a signal, plus an optional CancelToken that defaults to empty so callOffAgentStart fits. It returns the sleep's bool.

I keep whileAlive wrapped around the outer call rather than moving lifetime handling inside. The helper stays unaware of owners, and callers keep their lifetime_.watch(). The header now needs clock.h and QCoroTask. The connection's context is the emitting object instead of this. That should be harmless, because the connection is dropped once the sleep ends. Still, if the emitter is destroyed mid-sleep its connection goes away with it, and only the timeout or stop can then end the sleep, so that case deserves a look. Tests should pin down four things: an early wake on the signal, an early wake on stop, a full sleep returning true, and that no callback stays on the stop token after return.